The header's module-version helper only exists when <windows.h> is included before the bridge header. A host that includes the bridge header first, or not alongside <windows.h> at all, silently loses the function and gets a confusing compile error where it calls it. Checking that a loaded vtxbridge.dll has a matching major version should work whatever the include order. It should keep returning 0 for a null module, a module loaded as a data file, or one without a version resource, and it should need no extra link dependency.

Today vtx_moduleversion sits behind `defined(_WIN32) && defined(_WINDOWS_)`. It takes an HMODULE and calls FindResourceW, SizeofResource, LoadResource and LockResource for resource 1 of type 16. Then it reads VS_FIXEDFILEINFO at offset 40, checks the 0xFEEF04BD signature, and splits the file version with HIWORD and LOWORD. The guard is the trouble. `_WINDOWS_` is only defined once <windows.h> has been seen, so the function appears or vanishes depending on include order. The C test file wants to include the bridge header first and say so in a comment, so the helper has to be there regardless.

Dropping the guard while keeping the API calls is not an option. I would have to declare the kernel32 functions and HMODULE/HRSRC myself, and those declarations would clash with the real ones whenever <windows.h> comes later. The cleaner route is to stop calling Windows at all. A module handle from LoadLibrary or GetModuleHandleW is the base address of the mapped image, so I can walk the PE headers and the resource directory in memory. The parameter becomes `const void*`. An HMODULE still converts to it implicitly in both C and C++, so existing callers keep compiling, and no import is needed.

The walk goes like this. First check "MZ" and read e_lfanew at 0x3C, capped at 0x10000, and require the "PE\0\0" signature. Next read SizeOfImage at optional-header offset 56. The optional-header magic picks where the data directories start: 96 bytes in for PE32 (0x10B), 112 for PE32+ (0x20B), and anything else returns 0. Before reading the resource entry, which is index 2, NumberOfRvaAndSizes must be greater than 2. Inside the resource section I descend type 16, then name 1, then the first language entry. Each level must be a subdirectory until the leaf, which must point to data. The data entry gives an RVA and a size. From there the existing layout logic stays: the fixed info at 40, its signature, and DWORDs 2 and 3 for the version. I'll read every number byte by byte as little-endian into unsigned long. That avoids alignment assumptions and any need for DWORD or WORD types.

Since I'm trusting memory rather than the loader, every offset gets checked against the size it lives in. The resource RVA and size must fit in SizeOfImage. A directory needs its 16-byte header inside the section. The named plus ID entry count must fit the remaining bytes at 8 each. The leaf needs 16 bytes. The data range must fit the image and hold at least 40 + 16 bytes. A null module returns 0. A handle from a data-file load has its low bits set, so the first byte won't be 'M' and that returns 0 too. The comment should say so and drop the claim that <windows.h> must come first.

The shared lookup logic goes into two small helpers with a trailing underscore and a "not for hosts" note. They are inline in a public header, so the names must make clear they aren't API.

Tests should pin down a few things. A C translation unit that includes the bridge header before <windows.h> must still compile and call the function. On the loaded vtxbridge.dll, the result should match VTXBRIDGE_VERSION_MAJOR and probably agree with the version resource the old API path would read. Null should return 0, and so should a module without a version resource. It is also worth checking that a handle from a data-file load returns 0 rather than faulting.